Sound failure messages always show their reason in Russian, even when the interface runs in another language. When playback, decoding or speech synthesis fails, the message box gets a translated frame, but the reason inside it stays fixed Russian text. These reasons, including the eSpeak NG engine's three failure texts, need to be translatable so a non-Russian user can understand why sound failed.

Today TEspeakEngine::Render hands Failed plain Russian literals for three cases: the synthesizer will not start, the requested voice is missing, and espeak_Synth returns something other than EE_OK. The failure message box passes that reason through as an untranslated argument. On the consumer side, ShowFailure is switching from Cp1251Arg to ReasonArg("SoundReason", error). The idea is that reasons are produced in Russian as keys, and the display layer looks them up in the "SoundReason" context. So every producer has to mark its literal with KORVAN_MARK("SoundReason", ...) for extraction, and the eSpeak engine needs "i18n/Marked.h" for that.

The voice case worries me because it passes the voice name as a second argument. I need to check how Failed combines it. If the name ends up in the same string, the display-side lookup probably only matches when the reason is exactly a marked key. In that case a placeholder plus FillPlaceholders would be cleaner, like the module-load reason does, but I'll confirm Failed's behaviour first. A test should pin that a marked reason resolves in a translated locale, and that the voice-name variant still shows the name.